The balance certificate's constructor has grown into one long run of code. It draws the random reference divisions, works out which criteria the intake actually has, and only then compares. The mean bound also carries its own inline search for how many decimals the scores use. This makes each step hard to read, check or change on its own. I want these steps separated into clearly named pieces. Results must stay exactly as they are, including the same seeded random divisions, so existing certificates reproduce bit for bit.

Right now the `BalanceCertificate` constructor does three things in one body once it has raised the reached spreads. First it builds an `m_divisions`-wide table of random spreads per criterion. It does this by shuffling each block's `pool` with a `Shuffler` seeded from `m_seed`, then calling `evaluator.raise` on it. Second, it walks every block's members to fill a `present` vector and the `largestScore`. Slot 0 is always set, slots 1 and 2 come from boys and girls, slots 3 and 4 are set when any pupil is scored, and slot 5 plus the school index marks a school. Third, it runs the comparison loop over `count` criteria. Separately, `meanBound` opens with a loop over 0 to 6 decimals, scaling by ten each time. It checks whether every score times the scale is close to a whole number under 1e15 in size. It gives up with `std::nullopt` when `decimals > 6`.

Nothing here is wrong in what it computes. The problem is the shape. The constructor mixes sampling, inventory and judgement, and the decimal search hides inside the bound arithmetic. I want each step as a small function in the anonymous namespace, next to `blockBounds` and `median`, so the constructor reads as a sequence of named steps.

For the random spreads, the helper has to take the blocks by non-const reference. The shuffles mutate each `pool`, and the comment's point still holds: shuffling the previous shuffle is as random as starting afresh. What matters most is the order of calls on the shuffler. It must stay one shuffle per block, per division, in block order, starting from the same seed. Otherwise certificates computed before and after would differ. I size the table from `evaluator.criteria()`, which is probably the same number the constructor holds as `count`; that deserves a quick check. I return the table by value and bind it as a const in the constructor.

For the criteria inventory, the helper has to give back two things: the flags and the largest score. I return the flags and pass `largestScore` by reference. The helper resets it to 1 itself, so the value does not depend on what the caller set. The caller's own initialisation becomes redundant but harmless. The helper takes the blocks and the evaluator as const, since it only reads them.

For the decimals, a helper returning the scale as an optional is cleaner than keeping a `decimals` counter outside the loop. It returns the scale as soon as every score is whole at that scale, and nothing once six decimals fail. `meanBound` then returns `std::nullopt` exactly where it did before and otherwise continues with the same `scale`. The early exits for empty scores or fewer than two sizes stay ahead of it. An edge case to keep in mind is very large scores: the 1e15 limit makes them fail at every scale. Another is negative scores, which the relative tolerance already handles through `fabs`.

Tests should pin behaviour rather than structure. A certificate built with a fixed seed over a known intake should give the same per-criterion results as today. Criteria that are absent, such as no girls or no scores, should still be skipped. For the mean bound, whole-number scores should behave as scale 1 and scores with one decimal as scale 10. Scores needing seven decimals should produce no bound.